When frames are extracted with the Overwrite policy and the first target file already exists but the user has made it read-only, the run should treat it as a failed write: show "Error Writing fire_0.ext. Extraction Stopped.", leave that file's bytes exactly as they were, write nothing else, and end the run. The user set that mode to protect the file, so it must be respected even when the program runs with root privileges. This should hold for BMP, TGA and PCX alike, just as it does today when a folder sits where the file should go.

AFailedWriteIsReportedAndEndsTheRun only makes the first write fail one way: it creates a folder named fire_0 plus the extension where the first frame should go. For each of Bmp, Tga and Pcx it checks that the single error message appears, that the folder is the only entry in the output directory, and that the run is closed. A read-only file is a different case. An open for writing fails on its mode for an ordinary user, but for root it succeeds, so a process running as root would quietly overwrite a file the user had protected. The writing code probably needs to refuse on the file's mode itself rather than rely on the open failing, and I still need to check how the image writers open their targets.

I want to keep one test and add an outer loop over a readOnly flag, so both setups share the same expectations and the same cleanup through expectRunClosed and test::runDeferredDeletes. In the read-only case I write three known bytes with test::writeFile and then set the permissions to read-only for owner, group and others. I put the reason, that the file is refused on its mode even for root, in a comment, because a reader might expect the open to fail anyway and not see why the mode check matters. The SCOPED_TRACE names both the extension and which setup is running, so a failure points to the right case.

The test has to pin down three things. The message text is unchanged. The output folder still holds only that one name, so no later frame gets written. In the read-only case the bytes read back with readFileBytes are still 1, 2, 3, which proves the file was not truncated; in the folder case the folder is still a folder. Removing the read-only file at the start of the next pass depends on the directory's permissions, not the file's, so remove_all should still clear it.